Clicking Importar in the bank statement list only works when the host supplies an import callback, so the statement list cannot start an import by itself. Importar should open the import dialog straight from the list, let the user run the import and review it, and tell the host while the dialog is open so the host can find it.

Today, when there is no import to undo, B_ImportarClick calls services_.importar(*this) if that callback exists and otherwise does nothing. The list owns no import dialog. The host has to build it, and when no host wires the callback the button silently does nothing. Now that TF_ExtratoBancarioImportar exists and takes the list plus an ImportacaoServices, the list can build the dialog itself. I will create it on the stack with services_.importacao and run exec(), so there is one dialog per import and it is released when it closes.

The host still needs to know which window is open, through dialogoAberto, because ctx.F_ExtratoBancarioImportar is set from that callback. I will call it with the dialog before exec and with nullptr afterwards. The nullptr call goes in a qScopeGuard so it still runs if exec exits by an exception, and the host never keeps a dangling pointer. Both calls check that the callback is set. The module setup has to fill importacao in place of importar, and the services struct probably needs a look to change that member as well. A test should drive Importar and check that the dialog is the active modal window, that the host reference becomes null after it closes, and that a second click opens a new dialog.